The console's disk spool has no tests for a writer that stalls or fails, and it can lose lines. When the writer thread fails, it drops its queue. But the console may have checked that the spool was usable just before the failure, and it can then still hand over bytes. Those bytes vanish while the list has already let their lines go, so the export comes out short. We want every byte the spool accepts to come back, either from the file or from memory. We want a backlog to drain as the writer catches up, and a clear during a write to leave the lag limit intact.

Right now `MonitorSpool::append` checks `usable()` first. Then, under `lock_`, it compares `queued_ + bytes.size()` against the fixed `MaxQueuedBytes` and queues the bytes. There is a window between the two checks. If the writer thread fails in that window, it has already taken the queue with it, so the bytes appended afterwards are counted as taken but land nowhere. The list, believing the spool has them, drops those lines, and the export is missing them. So `append` has to look at `fault_` again under the same lock and refuse when it is set. The lines then stay in the list, which already handles a refusal as "the disk lags, try later".

Testing this, and the lagging path in general, needs a way to make the writer stall or fail on demand. The write path currently calls `::writev` directly over an iovec array, and nothing can be injected there. I will give the spool a `FileOps` through `setFileOps`, defaulting to `FileOps::system()`. I will also rewrite `writePieces` to go piece by piece through the project's `writeAll`, using a wrapped `write` that counts the bytes that actually landed. That keeps the "bytes that reached the file, plus an error" contract that the caller relies on. I could have added a hook just around `writev`, but then the spool would keep its own partial-write and EINTR loop beside `writeAll`. One write path through `FileOps` is simpler, and it is what tests can intercept. Dropping `writev` is probably a small cost at these sizes.

The lag limit also needs to be settable, through `setMaxQueuedBytes`, so a test can reach it with a handful of bytes instead of whatever `MaxQueuedBytes` is. `lagging()` must then compare against `maxQueued_`. A `room()` accessor that reports zero while failed or lagging lets callers size what they offer. Whether the console side uses it still needs a look.

For the tests, I will write a small helper whose `write` blocks on a condition variable while held. It counts calls so the test can wait until the writer is actually inside a write, with a bounded `wait_for` so a broken build fails rather than hangs. Three behaviours need pinning down. First, with writes held and a limit of 64 bytes, listing 100 lines must leave more than 50 blocks in the memo. After release, feeding one line at a time must bring the block count less one down to at most `Kept + Kept / 2`, and the export must still equal every line in order. Second, a clear must happen while a 60-byte write is in flight, released from another thread after a short sleep. With writes held again afterwards, exactly 100 bytes in 10-byte pieces must be taken under a limit of 100. That catches the writer, on finishing the old write, subtracting its bytes from a `queued_` that clear has already reset. I still need to check how `writerLoop` and `clear` share that count.

The third test covers the fault race. Every write fails with ENOSPC, and pieces are appended until one is refused. Then `forEachPiece` must hand back exactly the concatenation of the accepted pieces. The threads meet differently each time, so I will run this for 300 rounds with a fresh spool per round, and report the round number in the assertion message.

Edge cases worth keeping in mind include `errno` being zero after a short write, which I will map to EIO. Another is that `setFileOps` only works before the first append, because the writer thread reads `ops_`.